Launching a child from a large agent is slow today, and under strict overcommit it can fail. Both launches, the direct one and the one through the process service, start the child with fork, so every launch copies the page tables of the whole agent. It gets dearer as the agent grows, and the kernel may refuse it. Launches should cost about the same in a small agent as in a large one. Forking should stay available for debugging, for sanitizer builds and where nothing better exists, and IFXLIB_LAUNCH=fork should force it. The sleep marker must keep working.

Initialize reads the environment under the environment lock and prepares the child with PrepareChild. It then blocks all signals with AllSignalsBlocked, records the caller's mask in prepared.callerSignals and calls ::fork(). The forked child runs RunDirectChild. That function resets caught signals, restores the caller's mask, waits in HoldWhileSleepMarkerExists while a trusted marker exists, and goes on to exec. The cost lies in fork itself, which copies the page tables of everything the agent has touched. InitializeLinux has the same shape through m_pprocess->Fork.

I want to start the child with JxStartChildSharingMemory, which is clone with CLONE_VM | CLONE_VFORK, the way posix_spawn does it. A separate ChooseLaunchEngine makes the choice: Fork in sanitizer builds or when IFXLIB_LAUNCH is "fork", SharedMemory otherwise. It reads the environment, so I call it inside the block that already holds the lock. I could have switched to posix_spawn itself, but the child has to run our own steps first: credentials, logging and the marker. So it needs a start that runs our callback in the agent's memory. ChildSteps.h was already written so those steps would hold in a child sharing memory, so RunDirectChild needs no reshaping. The child keeps to that header's rules: it writes only its own stack and never m_childpid or m_lasterror. That is why the pid line logs a literal 0.

The arguments go through a small struct on the launching thread's stack. That is sound because the vfork semantics hold this thread until the child executes or ends. A captureless lambda turns the void* back into the struct and calls the private RunDirectChild; being defined inside a member, it has that access. The start has already set caught signals to their defaults and keeps every signal blocked until JxExecChild restores the mask. So the child must not repeat the reset or unblock early. For that I add startedSharingMemory to ChildPreparation, and RunDirectChild skips both signal steps when it is set. PostFork in the service path needs the same guard.

The sleep marker causes trouble on the shared path. A child held there would hold the agent's launching thread with it. So before starting, the parent runs lstat and MarkerIsTrusted through a new SleepMarkerHoldsChild, and falls back to fork if a trusted marker is present. A marker created between that check and the child's own check still holds both the child and the thread until someone removes it. I say so in a comment rather than try to close that gap. If the start returns ENOSYS, on a platform it does not know, I clear startedSharingMemory and take the fork path, which sets callerSignals as before. Any other failure is reported as it is. The error variable becomes startError, and the "fork failed" debug text stays.

The service path needs its own care. Spawn only gets blocks that InitializeLinux filled, because PostFork prepares a foreign block inside the child, and only a forked child may do that. The file header comments change from "forked" to "started", and the LaunchEngine.h header documents why each engine exists.

Tests should pin down several things. Launch time should stay flat across the benchmark's parent sizes on the default path and grow on the forced-fork rows. IFXLIB_LAUNCH=fork should really fork. A trusted marker should push the launch onto fork and the child should still wait. With startedSharingMemory set, the child should see the caller's mask only after exec. The child's exit status and the errno on failure should match on both paths.